When photo details are stripped, a WebP output still carries metadata. The image saver adds its own EXIF block (resolution, orientation) even when told to strip. Stripped WebP files should contain no EXIF, XMP or ICC chunks. The tests should cover JPEG-to-WebP conversion alongside the other formats.

Right now the WebP case in EncodeWithLibrary hands the library a canvas that has its details removed by WithoutDetails when stripping. It also passes strip to webpsave. The library's WebP saver still writes an EXIF chunk of its own, so the file keeps metadata. Removing fields from the canvas cannot fix that, because the chunk comes from the saver itself. So for a stripped WebP I encode into a memory buffer and open it with libwebp's mux API. I delete the EXIF, "XMP " and ICCP chunks, treating not-found as fine, then reassemble the file and write it to the output descriptor with a loop that retries on EINTR. The unstripped path goes straight to webpsave_target. The encoder holds the whole picture in memory anyway, so buffering the smaller compressed file costs little.

In the test, I add a "JPEG to WebP" row to the photo-details table with exif, xmp and icc as the kept details. The existing check that no EXIF tags remain is not enough for WebP. For the stripped case I also ask the container directly with `webpmux -info` and assert its output never mentions metadata.